When the timer is armed from the window, a guardian process waits for that window to end and then takes up its night, so the mount is still stopped on time. This only works if the window actually dies. If the window freezes instead, the guardian waits forever and the stop never happens. A window can freeze because its process is stopped, or because its thread is stuck on a display server that no longer answers. The guardian should notice when the window's night has stopped running and end that window, forcibly if it has to. It should then take over the night as it already does for a killed window, and log why it did so.

In guard mode, run_headless detaches from the session and waits in a QEventLoop. It leaves that loop only when process_end_watch reports that the window's process has ended, or when a termination signal arrives. A frozen window triggers neither. A process stopped with SIGSTOP, or one whose GUI thread is blocked on an X server that has itself been stopped, stays alive indefinitely, so the guardian never gets past the wait and the night's stop is lost. What I need is a sign of life from the window that stops exactly when its night stops advancing.

The tick in night_core is that sign. I'll have it call a new beat() that touches a heartbeat beside pavlune.night, throttled to heartbeat_interval_ms. It does this only while a night is kept and the night folder is known. Because the beat comes only from the tick, a stopped process or a blocked event loop silences it naturally.

In the guardian's wait loop, a heartbeat_watch on the night file fires silent after heartbeat_silence_limit_ms. When it does, I ask the window to end with SIGTERM, then start a single-shot timer of window_end_grace_ms (3000 ms) and send SIGKILL when it runs out. Asking alone is not enough. Probably the window handles SIGTERM through its event loop, which a display-bound thread never reaches, and a stopped process will not act on SIGTERM at all, whereas SIGKILL ends even a stopped process. Once the process dies, the existing process_ended connection ends the wait. From there the ordinary takeover path runs, so I don't need a separate recovery path.

process_end_watch needs a send_signal method and must store the pid. The method refuses once the end has been seen. When it can, it sends through pidfd_send_signal, so a reused pid cannot be hit, and otherwise it falls back to kill. I record silent_for_ms() at the moment of silence. After the night file is read, the guardian logs, before the usual takeover line, that the window's night had not moved for that many seconds and was ended, and names the two likely causes.

The guardian test should gain two fates: the window process SIGSTOPped, and the Xvfb server SIGSTOPped. Both must still reach the stop at the armed minute. They need a longer lead before the minute, one minute instead of thirty seconds, to cover the silence limit plus the grace period. Cleanup must send SIGCONT to any leftover process before killing and waiting on it. The existing fates should keep passing unchanged.